A broker login worker keeps polling the server with its device key after whoever started it has let go, for example when a newer login replaces it or the window closes. It has no way to notice this. Such abandoned logins should stop asking the broker, and this must work from any copy of the sender.

The channel's Sender already keeps shared state with a receiver_alive flag, and send quietly drops a message once the receiver is gone. That was meant to spare a worker from checking. The login loop, though, only ends on its deadline or on an answer from the broker. So an abandoned login can go on polling for as long as expires_in allows. I want a const query on the Sender that locks the state mutex and returns the flag, and returns false when the sender has no state. The worker then checks it at the top of each poll round and returns without sending anything. Sending a failure instead would be pointless, because nobody is listening.

The test needs to show that every copy of a sender sees the receiver go. That covers both the receiver being dropped and it being replaced by another one through move-assignment. It also needs to show that a receiver moved to a new place still counts as alive for its own senders. The login tests should then cover letting go during the start request and during different polls, and check that no further poll follows. The header comment should say that long-running workers are expected to ask.